Several UI test fixtures that put the home screen in the real root frame repeat the same setup and teardown. Each one registers the views and home-screen services, sets up tool storage, makes its own temporary cache directory, shows the window, and clears the service payloads on teardown. They have already drifted apart. Each fixture should get this standard setup from one place, and a test that needs a different settings PIN should be able to say so simply.

Today HomeIdle, HomeAndDialogsScreens and OrderDebugIcon each derive from RootFrameTest and do nearly the same things. They call registerViewsServices, register ToolsStorage lazily if it is missing, call registerHomeScreenServices with a QTemporaryDir path and a PIN, await ToolsStorage::init, and call RootFrameTest::SetUp and then window()->showNormal(). Two of them also clear ServicePayloads in TearDown. The copies already differ: OrderDebugIcon registers no ToolsStorage, never initialises it, has no payload-clearing teardown, and passes "4321" where the others pass "0000". I want a shared base, HomeFrameTest in ui/home_frame_test.h. It owns the cache directory and does this setup and teardown. Subclasses derive from it and keep only what is specific to them: the window size, the loopback peer and its scripted PNG answer, pair() and similar helpers.

The PIN is the one parameter that differs. A virtual settingsPin() that subclasses override fits better than a constructor argument or a second SetUp variant, because SetUp stays in the base and OrderDebugIcon just returns "4321". The base probably defaults it to "0000". HomeIdle's SetUp shrinks to calling HomeFrameTest::SetUp and then resizeTo, the peer start and its scripted PNG answer. Its TearDown, cacheDir member and the now-unused includes go. One side effect is that OrderDebugIcon now gets the ToolsStorage init and the payload clear too. I still need to check that its PIN and debug-icon flow still passes with that. The existing tests stay unchanged and serve as the check.